When a render copies stretches of a clip unchanged into an .mp4, .mov or .y4m movie, every frame is still drawn into an ARGB picture and converted back to YUV for the encoder. That costs time and can shift colours, even though the decoder already hands out YUV in the movie's colour matrix. Frames that need no drawing should go from the decoder straight to the encoder, converted at most in size or pixel format, with the sound handled exactly as it is now. Formats whose encoders work in RGB keep taking only drawn frames.

Today MovieWriter::AddFrame is the only way in. It takes a GWorld, hands the output an ArgbPixels picture through WriteVideo, and then does the audio work inline. If the output CarriesAudio, it copies the block or clears it for silence, fits it to AudioSamplesInFrame(framesWritten, rate), clips it and writes it. After that it increments framesWritten. For a straight copy of a clip this forces a YUV to ARGB to YUV round trip that adds nothing. The container output already knows its encoder's colorspace. So it can take a decoded AVFrame directly whenever that colorspace is not RGB, scaling only when the size or format differs.

I will add a second entry point, AddDecodedFrame, that sends the AVFrame to the output's WriteDecoded. I will also add TakesDecodedFrames so callers can ask before choosing that path. The audio handling is identical for both kinds of frame, so I will move it into an Impl::WriteAudio helper that both entry points call. A second copy would let the two drift apart, and the sample count per frame depends on framesWritten being advanced in exactly one place. The new entry point mirrors AddFrame in several ways. It calls Refuse first. When the output does not take decoded frames, it returns a plain error without calling Fail, so the file is not discarded for a caller's mistake. It uses Fail for write errors and catches bad_alloc with the same message. TakesDecodedFrames has to handle a writer whose output has already been reset, which happens after a failure, so it checks output before calling TakesDecoded. FrameOutput, FrameSink and the render loop get matching hooks.

Tests should check three things. First, a decoded frame written to an mp4 or y4m advances FramesWritten and gets audio of exactly AudioSamplesInFrame length, including when the audio pointer is null. Second, an RGB-only format reports false and refuses the frame without discarding the file. Third, mixing drawn and decoded frames keeps the sound in step with the picture.